When a default hook is supplied, encoding and pretty-printing always walk the object while holding a reference to every member, even if the hook is never called. Passing a hook "just in case" costs something on plain data. A hook that is given but never needed should cost nothing.

Today `encode_into` sets `again` to whether `mode.default_fn` is non-null. If a hook is present, it skips the borrowing `WireSink` walk and goes straight to `Holding<WireSink>`. `pretty_print_object` follows the same pattern with `TextSink`. The borrowing walk already knows how to stop and ask for a holding restart through `need_holding()`. It does this when it meets a dict subclass's own items(). So a hook that is merely present needlessly forces the slower path. Only actually calling it runs Python code.

I will always start with `again` false and run the borrowing walk first. I only fall back to the holding walk when that first walk sets `again`. The walker probably also needs to call `need_holding()` before invoking the default hook, so that the hook is never run under borrowed members. That spot still needs a look in the walk code, and I will update the `WalkState` comment to name the hook. Tests should check two things. First, a hook supplied for data that never needs it gives the same output. Second, an object that does need the hook is encoded and printed correctly. In that case the hook should not run during the borrowing walk; it should be called only in the holding walk.